The idle benchmark measures how much CPU our launcher uses while it sits on a screen with the pointer still, but those numbers have nothing to compare against. A figure like "0.8 % of a core" means little unless we know what other children's programs cost at rest. Where tuxpaint or gcompris-qt is installed from Debian, the benchmark should measure them under the same conditions: muted, in a window, on their first screen, pointer still, same sample length. It should report them next to our figures. If a program is missing or exits early, skip it quietly instead of failing.

Today the benchmark starts our own launcher, walks it to each screen a child can reach, parks the pointer in the window's corner and reads utime plus stime of the whole process from /proc over the sample window. After that it does one extra run on the menu with one-switch scanning on. Results go into `figures` keyed by screen, and `order` keeps the print order. The header comment says all of this, so it needs a sentence about the new peer measurements as well.

The missing piece is a baseline. I want tuxpaint and gcompris-qt measured exactly the way our own screens are. They aren't our code, so the existing harness type that wraps our process doesn't fit. I'll fork and execvp them directly, with a small Peer record holding a name, an argv and a startup delay. I pass each program's own flags for no sound and a window: tuxpaint gets --nosound, --windowed, --800x600 and --nolockfile, and gcompris-qt gets --mute and --window. Each also needs enough time to reach its first screen, 6s for tuxpaint and 12s for gcompris, which is probably slower to load its Qt scene. In the child I point HOME at a temp folder so neither program reads or writes the real user's configuration. I send stdout and stderr to /dev/null so their chatter doesn't mix into our output. If exec fails I call `_exit(127)` so the forked child never runs our own main.

After the startup sleep I check with waitpid and WNOHANG. If the program has already exited, typically because it isn't installed (exec failed) or it crashed, I return a negative value. Otherwise I move the pointer to 1,1 with Xdotool, wait kSettle, and read `ProcessCpuTicks` before and after kSample. I convert the tick difference to percent of one core using sysconf(_SC_CLK_TCK), which matches what our own figures represent. A negative tick reading also yields a negative result. Then SIGTERM and a blocking waitpid, so no zombie or stray window survives into the next run. The blocking wait could hang if a program ignores SIGTERM. I accept that risk for two well-behaved programs, but it is worth remembering.

In main I make a single TempFolder home shared by all runs. Tuxpaint and gcompris keep config in different places under HOME, so they shouldn't collide, and a first-run config written on repetition one makes later runs resemble the state a returning child would see. For each peer I loop over the repetitions. On the first negative result I break, so a missing program costs one startup delay and not several. I add "peer_<name>" to `order` only on run zero, and I log each value to stderr for progress.

To check the change, I run it on a machine that has both programs installed and confirm that peer_tuxpaint and peer_gcompris lines appear with the requested number of values. On a machine without them, the output should be identical to before apart from the delay.